Comm events are passed around as bare integers. The serial control keeps the last code and handlers read it back after a signal. Anyone can pass any number where an event is meant. I want events to be a proper typed value that reaches handlers with each notification. Status texts and behaviour must stay the same.

Today `MSComm` stores the event in `m_commEvent` and emits a bare `OnComm`. `MSComm1_OnComm` then reads `commEvent()` and compares the int against `CommEvent::Receive` and `ErrorNumber::DeviceUnavailable`. `LineConditionWatch::update` returns `std::int16_t` literals such as 1001 or 3. `commEventStatus` switches on an int. Nothing stops a stray number from being passed, and the read-back state is fragile if events nest. So `commEventStatus` should take a `CommEvent`. Its default branch then needs an explicit cast to print the number in "Errore n.… su COM". The DCB enumerator gets renamed in the same pass to match the mixed-case names.

The control should also emit the event with its signal instead of stashing it. The form and test listeners need their connections rewired, and the header needs the handler's new signature. The watch returns a vector of events, and its tests cast back to int for comparison. The status test builds the event from its int column. It should pin that every known event keeps its text, that Receive still gives a null string, and that unknown values still get the numbered fallback.